The GUI tests wait for asynchronous results with timeouts chosen case by case. Some calls allow 30 seconds, some 20 seconds, some 10, and many use the Qt default with no timeout given. On a slow or loaded machine, such as a CI runner or a debug build, the short waits fail even though nothing is broken, and the limits cannot be raised in one place. Waits that spin the event loop, including waits for window exposure, should share one patience setting so the test suite stays reliable and simple to tune.

In this convert-dialog test file, asynchronous waits use their own limits. RunDialog and errorsLikePoiconv wait up to 30000 ms for `!dialog.RunInProgress()`. In cancel, the wait for the "10 Datensätze gelesen" status and the wait for the run to end each allow 10000 ms. In drops, `QTest::qWaitForWindowExposed` runs with Qt's default. The map tests do the same with 20000 ms limits and bare QTRY_VERIFY calls, and the run tests have a hard 1000 ms `qWaitFor`. No reason is given anywhere for one number over another. The QTRY limits only cap how long a wait may take, so a passing run spends the same time under any of them, and the small ones just make slow machines fail with no gain.

I want a shared test helper. The others use `poi::test::kPatienceMs` as the one patience value, with WAIT_VERIFY and WAIT_COMPARE macros that wrap the QTRY forms using it, and `poi::test::WaitExposed` taking a widget reference in place of `qWaitForWindowExposed`. Here I replace each QTRY_VERIFY_WITH_TIMEOUT with WAIT_VERIFY on the same condition and call WaitExposed in drops. I could instead set every literal to the largest value, 30000 ms, but the numbers would still be spread across files and drift apart again. One constant lets CI raise the limit in a single place. The helper header probably needs to be included or checked in each test file, and the macro names must not clash with anything in Qt.

Edge cases: the cancel test writes to a pipe and then waits on status text while the run is blocked. A longer limit does not change what it checks, only how long a real hang takes to surface. The conditions themselves stay the same, including the `RunInProgress() || statusLabel` check that runs straight after the click. The tests should still assert exactly the same things. This change only moves the limits to one place, and the existing assertions serve as the check that nothing else has changed.